ThreadSanitizer flags the hand-off between the encoder's pipe-reader thread and the main thread. The request travels inside a lambda queued through Qt's event queue, and TSan cannot follow that hand-off. The reports should stop without losing the ability to abandon a pending call on terminate.

Today CallMainThread captures the shared state, owner, request and byte count in a lambda. It posts that lambda with a queued invokeMethod and waits on a CallsServed counter. The lambda's captured data crosses threads only through Qt's event queue. ThreadSanitizer has no view of that synchronization, so it reports races on data that is in fact ordered. I want nothing of ours to travel in the event. The reader writes the request and bytes into TShared under Lock and sets a Pending flag. It then queues a parameterless slot by name, which needs Q_OBJECT and a Q_INVOKABLE ServeReaderRequest on TEncodeProcess. On the main thread that slot asks the current ReaderThread to serve whatever is pending. Because the hand-over goes through our own mutex, TSan can track it.

There are edge cases. A queued call may arrive after its thread is gone, or after a new run has started, so the slot checks ReaderThread. If a new reader exists, the stale call serves that reader's request in place of its own. The thread's later call then finds Pending already false and returns. ServeReader can end the run and destroy the thread object, so ServePending copies the shared_ptr and the owner before calling it. It skips the call when Pending is clear or the state is Terminated. A test should run the encoder under TSan and expect no reports. It should also check that terminate still releases a waiting reader and that stale calls never serve twice.